Opening a large results file is slow. Every text cell is read back as UTF-16, and SQLite has to convert each one from the UTF-8 it stores. On top of that, any grid bound to the table redoes its layout after every appended row. Both costs grow with the file, and the legacy format has the same per-row grid churn. Loading should be much faster. Text must still come back exactly: a byte-order mark at the start of a value stays part of it. Files an earlier version wrote with lone surrogates must still read the same way they used to.

Today ReadSqliteRows steps through the rows query and calls IsNull, then IsBlob, on each cell. Anything else it takes as text through Text16, which makes SQLite turn its stored UTF-8 into UTF-16 and hand that to the appender. That conversion inside SQLite is the expensive part. The table keeps UTF-16 anyway, so I'd rather ask for the raw UTF-8 and decode it with Qt's QStringDecoder. I'll add a Utf8 accessor on TSqliteStatement to get that UTF-8. While I'm there, I'll swap the two type checks for a single Type call returning an enum that follows SQLite's own order. That is one sqlite3_column_type call per cell instead of two. Integers and floats someone typed into the file by hand still go down the text path.

The appender takes a QByteArrayView and only copies on Append. So the decoded bytes have to stay put until the row is finished. A single shared buffer won't work. I'll give each column its own growable room, a vector of char16_t sized with requiredSpace, and keep it across rows so it doesn't reallocate once it's warm. The decoder has to be stateless and reset for every value. It also needs ConvertInitialBom, because a U+FEFF at the start of one cell is a real character of that cell, not a marker for the stream.

The hard edge case is invalid input. An older version bound UTF-16 containing lone surrogates, for example a value cut in the middle of a pair. SQLite wrote those out as bytes that aren't valid UTF-8. When it reads them back as UTF-16 it gives one U+FFFD, while Qt would give three. When the decoder reports an error, I'll fall back to Text16 for that value. Old files then read exactly as before, and the fast path covers everything that's valid. The writer side is moving to bind UTF-8 through Qt's encoder too, so new files shouldn't contain these bytes. The fallback should only ever fire on old data.

The second cost is the grid. LoadSqlite and LoadLegacy append row after row into a table that may already be bound to a view. I want DisableControls around the reading and EnableControls afterwards, whatever way the read ends, including a throw such as the column-count mismatch. A small RAII holder fits: copying deleted, enable in the destructor. In LoadSqlite I'll put it in its own scope around ReadSqliteRows, so controls are back on before COMMIT. In LoadLegacy it can live to the end of the function. I'm not changing how SetColumns opens the table; the hold begins after that.

Separately, the connection is used by one thread at a time, so it could be opened with SQLITE_OPEN_NOMUTEX to skip per-call locking. That belongs in the database wrapper, not here. Writing also has to change to match, encoding to UTF-8 and binding that way, so that new files really are valid UTF-8 for the fast path.

The test should write text through the window and reload it, checking each case unit for unit. Cases: an empty string, a value starting with a BOM, a lone high surrogate at the start, a lone low surrogate at the end, a proper surrogate pair, and an embedded NUL. The lone surrogates should come back as a single U+FFFD with their neighbours intact. One value should also go through an edit, so the update statement is covered as well as the insert. If possible, a file with the old byte shape should read as the earlier version read it.